When DouroCalc is 1, a Type 30 page under the rate row prints one whenever the lower name line has any text, even when that text has neither "全工程," nor "一部工程,". A name like "平地の補正" should give no rate row, so that only real 工程 rate text is shown.

Today RateText walks the "全工程," and "一部工程," prefixes, erases the first one it finds, and breaks out of the loop. After the loop it returns text whatever happened. A lower name with neither prefix comes back unchanged and non-empty, and the caller probably treats non-empty as a rate row to print. So "平地の補正" gets a rate row it should not have. The fix belongs in RateText: return as soon as a prefix is erased, and return an empty string when neither prefix matched. Empty already means "no rate row" in the "" test case, so the caller should need no change, though I still need to confirm that it keys on emptiness.

The table-driven test for the DouroCalc = 1 page gets two more cases. "一部工程,平地" shows the second prefix still gives the "平地" rate row with 167097. "平地の補正" shows that a name without either prefix leaves only the "1 km 当たり" row. The existing "全工程," case, where removing the prefix leaves a name shorter than eight bytes and the whole name is kept, must keep passing.